Small UI text we rasterize looks soft next to the system's own rendering: at typical UI sizes the tops of lower-case letters such as x, n and o smear across two pixel rows. They should instead sit crisply on one row, the way native text does, without changing where glyphs are placed or how lines are spaced. Separately, we want to be able to tell whether a face's bytes are a read-only mapping of the font file or a private copy, so we can check that installed fonts really are mapped and are not costing process memory.

Right now `FontFace::rasterize` scales every glyph by one factor, `info_->em * pixel_size`, in both directions. It passes that factor to `stbtt_GetGlyphBitmapBoxSubpixel` and `stbtt_MakeGlyphBitmapSubpixel`. stb_truetype has no hinter, so the x-height lands wherever that scale puts it, usually partway into a pixel. The flat tops of lower-case letters are then split between two rows at partial coverage, which is the blur we see beside GDI.

My fix is a light vertical fit. When the face opens, I read the x-height from the OS/2 table's sxHeight at byte 86. I only do that when the table is at least 90 bytes long and its version field is 2 or higher. If that gives nothing positive, I fall back to the top (y1) of the box of the glyph for 'x'. I clamp the result at zero and store it as `x_height_`, multiplied by the same `em` factor the other metrics use. At rasterize time, I scale y alone by round(xh)/xh, so the x-height becomes a whole number of pixels. This applies only when the scaled x-height is at least 3 px and the pixel size is at most 32. Below that, rounding would distort shapes too much, and above it the fractional row hardly matters.

I keep the x scale and `shift_x` untouched, so advances, kerning and horizontal subpixel placement do not move. Stretching y about the glyph origin leaves the baseline where it is. Full grid-fitting of every stem is out of reach without a hinter, and this one adjustment gets most of the visible gain. Ascenders and descenders move by the same ratio, a fraction of a pixel at most. A face with no usable OS/2 data and no 'x' glyph gets an x-height of zero and is simply left unfitted.

For the mapping question, `FontBlob` gets a virtual `is_mapped()` that returns false by default. Both mapped blob types report true: the munmap-backed `MappedBlob` here and the Windows `MappedFile`. The header also needs the new `x_height_` member. For tests, a side-by-side sheet at 13 px Segoe UI against GDI should show the lower-case tops as one solid row. The system-font scene should assert that every face it uses, whether English, symbol or CJK, reports `is_mapped()`.